The chart's display list is woven into the widget class: its storage, count, item attributes and data-sharing group all sit on the chart, and appending, dropping or propagating items needs a whole chart object. That makes the list hard to test, and it forces the renderer and mouse handling to reach into chart internals. I want the display list to be an object of its own, covering items, attributes and sharing, that the chart only holds and drives. Public behaviour must not change. Sharing charts must keep showing correct data when any member of a group goes away.

Today `TCustomRChart` carries everything itself. `AppendItem` lazily creates the `TItemStore`, grows it by `m_allocSize`, and stamps the new slot with `m_activeLayer`, `m_classDefault`, `m_dataColor`, `m_penStyle` and `m_lineWidth`. `AddMark`, `AddMoveTo` and `AddLineTo` wrap it, and `PropagateItems` copies the `shared_ptr` and count to the owner, the owner's other users and this chart's own users. The group is kept in `m_shareOwner`, `m_shareUsers` and `m_shareUserCount`, and `LeaveShareOwner` lives in the sharing code. `ClearItems` mixes two concerns: it paints the background and it resets the list.

None of that needs a widget, so I am moving it into a `TDisplayList` class. The chart keeps one as `m_list`, and the attribute getters and setters forward to `m_list.Attributes()` and its setters. The attribute fields become one struct, so the item's layer now comes from `m_attributes.Layer` instead of the chart's active layer. I still need to check that the chart pushes its active layer into the list whenever that changes, or items land on the wrong layer. I keep the widget-bound parts on the chart: `ClearItems` still renders the background before calling `m_list.Clear()`, `ShowItems` still propagates, refreshes or paints, and repaints the group. `SetUseDataOf` becomes a switch over the result of `ShareWith`, so the notices stay with the chart. `KindOfLastItem` no longer lives here, and I must make sure it is still reachable wherever callers need it.

The list's low-level step is `AppendBare`. It fills the common attributes and returns the slot, so callers set their extra fields without indexing `m_count - 1`. Mark, move-to and line-to keep their earlier field handling. Of these three, only line-to copies the fill colour, as before. The other kinds go through `Append`, which also sets `FillColor` and propagates before the caller finishes the slot. That order is fine because the group shares one store, so the later field writes land in the same memory. I add entry points for lines, rects, 3D rects and bars, text, text with pixel offsets, ellipses, relative moves and lines, arrows and centred rects. The 3D frame style is clamped to 0..255 because it goes into a byte. Text is copied through a helper that cuts at `kItemTextLength` and then steps back while the cut byte is a UTF-8 continuation byte, so a multibyte character is never split, and it always writes a terminating zero.

Sharing keeps its rules. `ShareWith` rejects self-sharing and a list that already has users. It treats the current owner as unchanged. A null owner means leaving: the list takes a `Clone()` so it keeps showing its items on its own. Otherwise the target resolves to its own owner, which keeps sharing one level deep, a group already joined counts as unchanged, and the join is refused once the owner has `kMaxShareUsers` users. Only then does the list leave the old group and adopt the owner's storage and count.

Lifetime is the edge I care about most. The destructor leaves its owner, so no user array keeps a dangling pointer. It also gives each of its users a cloned store and a null owner, so a destroyed owner never leaves users pointing into a group that no longer exists.

Tests should cover these cases. Appending on one member shows up on all members. `DropLast` down to zero releases the storage. `Clear` empties the whole group. Joining a user's group lands on that user's owner. The fifth user gets `srFull` when the limit is four. Leaving keeps the items. Destroying an owner leaves its users intact and independent. Text of exactly the limit, and text cut inside a multibyte character, are truncated correctly.